When a copy runs with several workers and a table's row count fails before the run, the count is tried again when that table is prepared. A failing count is paid twice, and the two count paths handle failure in separately written code. Each table should be counted once per run, with a failed count treated the same way everywhere.

Today `CountTables` counts every table before the run when there are several workers, and it swallows a `dbaccess::Error` with the note that the table is counted again when prepared. `CopyWorker::prepare` then calls the file-local `CountOrNothing` whenever `job.sourceRows` is still empty. So a table whose count fails gets a second `rowCount` attempt, which probably fails the same way and only delays the copy. The outcome is still nothing but progress figures, because the copy reports its own errors.

I will move `CountOrNothing` next to `TableJob`, declare it there, and have `CountTables` use it. That removes the second try/catch and the `TableReader` include from the runner. In `prepare` I will count only when `run_.workers == 1`. I prefer that to keeping the `!job.sourceRows` test, because that test cannot tell "not counted" apart from "count failed". With one worker, `prepare` now counts unconditionally. I need to check that nothing else fills `sourceRows` in that case, and that the new declaration has what it needs from `<optional>`, `<string>` and `Connection`. A test should pin down that with several workers and a failing count, `rowCount` runs once per table and the size is reported as unknown. With one worker, the count should happen in `prepare`.